Very long lines break Japanese segmentation. When a line runs to megabytes with no long run of blanks to split on, the whole line goes to MeCab in one call. It then builds one lattice over everything, which takes gigabytes of memory and minutes, and then fails, so the line gets no words at all.

Long lines should segment as well as short ones do. Each sentence should get the same words it gets on its own. A long line with no sentence-final punctuation should still segment, and no text may be lost.

Today `Analyze` encodes the text into `utf8_` and scans it for runs of ASCII blanks. Only a run of at least `kLongBlankRun` (4096) bytes is split out as a word of its own, and the text between such runs goes straight to `ParsePiece`. An ordinary long line of Japanese prose has no such run, so one `ParsePiece` call receives the whole line. MeCab builds its lattice over all of it, so a line of megabytes gets one enormous lattice. That is where the memory and time go, and it is why the parse finally fails and `wordIndex` is cleared.

My plan is to put a wrapper, `ParseStretch`, between `Analyze` and `ParsePiece` at both call sites. While more than `kMaxParseBytes` (16384) remain, it asks `FindCut` where to end the next piece, parses that piece and moves on. Sentences do not share morphemes, so cutting just after a sentence-final mark should not change the result. `FindCut` looks backwards from the limit for the full-width and ASCII full stops, exclamation marks and question marks. It searches only the second half of the window, so every piece covers at least half of it and progress stays steady. Cutting at every sentence end would mean many tiny MeCab calls, and cutting at a fixed byte count could split a character or a word for no reason.

If no mark turns up, the fallback is the last UTF-8 character boundary at or before the limit. I step back over continuation bytes (those matching 10xxxxxx) but never go below `from + 1`. Reading `bytes[limit]` is in range, because the loop only runs while `to - from` exceeds the maximum, which keeps the limit below `to`. In that fallback case a word may straddle the cut and be split, which I accept. The piece indices still run on through `wordIndex` because `ParsePiece` numbers the words in order. The header needs declarations for both new members.

The test should build a line of 3000 copies of 私は学生です。 and check that every sentence still yields exactly 私, は, 学生, です and 。. It should also build 8000 repeats of 学生 with no marks, where it should check only that the segments join back into the exact input.